When a branch checks in over IPv4 and the server listens dual-stack, the recorded peer address comes out in IPv4-mapped IPv6 form (::ffff:a.b.c.d). Operators know branches by their plain dotted IPv4 address, so the check-in records should show that form instead.

In CentralServer::checkin the Checkin entry stores request.remoteAddress().toString() next to the branch id and timestamp. On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 QHostAddress, and toString() gives the ::ffff: form. It is the same host, but it doesn't match what people search for or compare against. I'll add a small helper in the anonymous section near headerBytes. It calls QHostAddress::toIPv4Address(&ok) and, when ok is true, rebuilds a QHostAddress from the quint32 and stringifies that. Otherwise it returns the original toString(). That keeps real IPv6 peers exactly as they are. I'm relying on the ok flag rather than checking the protocol, because toIPv4Address succeeds for both native IPv4 and mapped addresses.

One edge case needs a look: how toIPv4Address treats ::ffff:0.0.0.0 and unusual scoped addresses. Any other place that records remoteAddress() probably wants the same helper. Tests should cover three cases: a mapped address gives dotted IPv4, plain IPv4 stays unchanged, and a real IPv6 address like ::1 stays in IPv6 form.